When mocftool refuses a run, stderr often says what is wrong but not what to type instead. For example, `-f ./in` only reports that the name holds '/'. A glued `-tuser` gets the generic "unknown, or a value is missing" reply. A broken object file only prints the library's "Object File is invalid".

Each refusal should name the fix, so users can correct the command without guessing. Stdout and exit status should stay as they are.

The end-to-end refusal table checks the exact stderr tail. Today it expects "holds '/' (0x2F); names take letters" for `-f ./in`. I want these refusals to carry concrete advice:

- A name given with a path gets the bare name, as in `-f in`.
- A file in another folder gets a `cd d && mocftool ...` line, run from that folder.
- `-tuser` gets "an option and its value are two words, as in -t user".
- `-t object` on a non-record file gets an explanation of the header: tag, length, and how few bytes follow.

The splitting belongs in the plan code, via an `Unglued` helper and a bare-name hint, not in the tests. The splitting tries the value under the option given and under its `-t`/`--type` twin, so the suggestion is one mocftool accepts whenever either of them takes the value. Inside a list, a glued `-m` still gets the "-m has no place in a list" answer. That is why `WhyRefused` needs to know whether this is a one-run invocation.

Because the hint can name the MOCF, the API test must allow `-m api.mocf` where the tool says `-m tool.mocf`. `WhyRunFails` also has to recover the MOCF name from a refused or glued `-m` word.

The test pins stdout unchanged: kInvalid, refusedArgs, and the library text plus kFailed for the object case. It also pins each new stderr message.